Loading a project file tells the user things directly as it goes: a file refused at open or read, notes on the file, a keyword file that does not load, a synchronisation log that could not be written. Each goes straight to the user's screen. A host that drives the load, whether automated, embedded or showing its own UI, cannot catch these, order them among the load's questions, or read them afterwards. Every notice a load produces should come back with the load's result, in the order it was told. The caller should be able to show each as it arrives, and when the caller gives no way to show them, they should go to the session's list.

Right now the load reports on its own. `refuse` builds a warning from the located failure, with the file placed in it, and hands it to `tellUser`. `tellKeywordLoadFailure` also goes through `tellUser`, and so does `SynchroniseLoadedProject` when the sync log could not be written. `LoadNotes` is built from the file name alone, so wherever its notes end up, the caller has no say. `readProjectFile` returns outcome, warnings and the keep answer, but nothing about what was told along the way. The generation side still reports through `tellUser` when no shower is set, and directly in places, so the load is not the only part left behind.

The cause is plain: there is no channel. `tellUser` is a global way out, and nothing the caller passes in can redirect it. I want the load to own a list of notices inside the `ProjectLoad` it returns. `readProjectFile` would set the list up in one of two ways. If the caller supplies a show function, each notice is shown through it as it comes. Otherwise each notice is handed on to `project.session().notices`. The list itself then goes by reference down through `readProject`, `refuse`, `synchronisationCheck`, `SynchroniseLoadedProject`, `LoadNotes` and `tellKeywordLoadFailure`.

I could instead swap a sink on the session for the length of the load. That would spare me the extra parameters, but it is hidden state that a nested operation could disturb. It also breaks the pattern `GenerationRun` is to follow, where the notice list is passed explicitly. An explicit reference keeps each operation's notices with that operation. I'll keep `refuse`'s returned failure text exactly as it is, including the encoding-fault case that appends the located text. Only the place where the warning goes changes.

Edge cases need care. `notes` is reassigned in two spots when the file needs conversion, once for a foreign extension and once for an older version. Both must be built on the same list, or notes written after conversion would go elsewhere. If `readProject` throws a `std::exception`, the catch in `readProjectFile` replaces the outcome, but the notices gathered up to that point should stay in `load.notices`. The list is a member of `load`, so they should. The show function is moved in, so it has to outlive nothing beyond the load. Whether handing on to the session also keeps a copy in `load.notices` depends on how the list handles that mode. The header comment says the load's notices are what it told, in order, so it probably keeps them in both modes; I'll check that.

Beyond this file, the header has to gain the show parameter, defaulted to empty so current callers still compile, and include the notice header. `SynchroniseLoadedProject` and `tellKeywordLoadFailure` each need the list as a parameter. The `LoadNotes` constructor needs it too, which still needs a look. Other callers of `tellKeywordLoadFailure` elsewhere will have to pass their own operation's list.

Tests should cover a file that fails to open. It should return the same failure text as before, plus exactly one warning notice carrying the file's place. An encoding fault should still put the located text in the failure. With a show function and a `keepOld` that records its calls, notices should arrive through the function in their order, interleaved correctly with the question. Without a show function, the session's list should receive them. A failed keyword load and a failed sync log should each appear as a notice in the returned load.